When a file is converted to MPEG-1, MPEG-2, M1V or M2V with the frame rate and sample rate left on "Auto", the output always comes out at 29.97 fps and 22050 Hz, whatever the source has. A 25 fps, 48 kHz clip gets needlessly resampled and re-timed, which loses quality and can stutter. "Auto" should keep the source's rates when MPEG can carry them. When it cannot, it should take the nearest rate MPEG supports. Explicit choices and the disc formats (DVD, VCD, SVCD) should behave as they do now.

Today frame_rate_text maps index 0 ("Auto"), and any index outside the list, straight to "29". set_audio_choices falls back to a fixed 22050 whenever no sample rate was chosen. Neither function ever sees the source, so "Auto" is really a hardcoded default. The fix is to pass the TChoiceSource into both paths. When the source rate is known, pick the nearest entry from the rates MPEG video can signal: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60. For sound, pick from the MP3 rates, 8000 through 48000. I could accept the source rate whenever it falls inside a range and clamp it otherwise. Snapping to a fixed table is better, because it also handles odd in-between rates like 26 fps or 46000 Hz, which the encoders would reject. A small nearest helper serves both tables. On a tie it keeps the first entry.

The edge cases matter. An unknown rate, which arrives as non-positive or -1, must keep the old answer of "29" and 22050. I test frame rate with !(FrameRate > 0), so a NaN also counts as unknown. Rates outside the table land on its ends: 12.5 fps becomes 24000/1001 and 120 becomes 60. For sound, 96000 becomes 48000 and 7000 becomes 8000. The NTSC rates are written as exact fractions like "30000/1001", not as "29", so the rate parser gets them exactly. The disc formats must still force their own rates; I need to confirm their path overrides what the auto logic sets.

The unit test should loop over all four auto-able formats. Each case sets a source rate and checks the frame-rate text and output sample rate: exact matches, out-of-range sources, an in-between source and the unknown fallback. It should also check that explicit choices still give "25" and 22050, and that DVD PAL ignores a film source. The CLI expectations for the tiny clip change too, from 22050 Hz and 29.97 fps to 48000 Hz and 25 fps.